When the main font viewer window is closed by the user and no other window is on screen, the program quits by its own special rule. That rule ignores the application-wide "quit with the last window" setting. It also differs from how other windows behave. Hiding the main window in place of closing should follow the same last-window rule as every other window, so that the setting decides whether the program quits.

Today FontViewerWindow::Event_CancelClose hides the window on a user close. It then walks platform::Application::instance()->windows() looking for any other visible window. If it finds none, it schedules quitApplication with a zero-delay QTimer. This duplicates the application's own logic in windowWentAway, but without its quitsWithLastWindow check. So on a platform where the setting is off, closing still quits. I'll drop the loop and the timer, along with the QTimer include, and keep only hide() and return true.

For the quit to still happen, Window::closeEvent has to report a self-hide. When the cancel handler returns true, the app isn't quitting, and the window is no longer visible, it should call windowWentAway. The header comment there should say the hiding happens when a window is asked to close. Tests that expect closing the last window to quit, such as closingTheOnlyWindowQuits and the walk quit/close case, must now turn setQuitsWithLastWindow on and restore it afterwards.